The editor reads and writes the processor's MIDI map and MIDI-learn index directly. Meanwhile the audio thread uses them on every block, so a block can see an entry that is only half written. The editor's map edits, resets, snapshots and learn start, finish and abort should be atomic with respect to rendering, and an out-of-range index should be harmless.

Right now the editor and the stress test poke `midiMap` and `midiLearnIndex` as public members. The test even writes a whole entry `{ 74, 0, 0, 127, {} }`, and only because it happens to sit inside an `audioLock` scope taken for the scope copy. Nothing enforces the lock, so a block can read a `MidiCcAssignment` with `cc` updated but `channel`, `min` or `max` not yet updated. I'll route every editor access through processor methods that take `audioLock`: read one entry, copy the whole map, set an entry while keeping its reserved bytes, set one field, reset one entry or all of them, and start, finish or abort learn. Start returns the prior entry so that abort can restore it. Indices outside 0..37 read as unassigned and write nothing.

Reset logic gets pulled into a shared free function, so `setDefaultMidiMap` and the per-entry reset agree on zeroing the reserved bytes. The editor call sites probably all need moving to these methods. The stress test should drive learn start/finish/abort and each writer against running blocks with no race reported.